In the query-definition form, scrolling the mouse wheel over the definition chooser while heading to the lists below switches the selected definition. That can also store the definition currently on screen, so a stray scroll silently changes or saves work. The chooser should react to the wheel only after the user has deliberately focused it. Separately, the up and down arrow buttons for reordering fields are wider than they need to be and should be compact.

CmbDefinicion already goes through eventFilter, which catches KeyPress and routes it to CmbDefinicion_KeyDown. Wheel events are not handled there, so QComboBox's default behaviour changes the current index whenever the cursor passes over it. Changing the definition probably triggers the save-then-load path, which is why an accidental scroll is costly. The cheapest fix is in the same filter: if the event is a Wheel on CmbDefinicion and the combo does not have focus, return true to swallow it. I also give the combo Qt::StrongFocus so that wheel focus alone never focuses it. The user must click or tab into it, after which hasFocus() is true and scrolling works as before. I considered subclassing QComboBox, but the filter is already installed and that would be more code for the same result. The swallowed wheel does not scroll the parent either, which is acceptable here.

For the arrows, cmdSubir and cmdBajar carry only icons, so I fix each width to its sizeHint height plus 12, which makes them roughly square and independent of the layout's stretching. A test should check two things: a wheel over an unfocused combo leaves the index unchanged, and a wheel over a focused combo still moves it.